Converting between UTF-8 and UTF-16 is slow on text that is mostly ASCII, because each plain character is appended on its own. Conversion should handle long ASCII stretches faster without changing any output, including for text that mixes ASCII with multi-byte characters.

Right now, Utf8ToUnicode pushes one unit for each byte below 0x80. UnicodeToUtf8 does the same with push_back for each code unit below 0x80. That means a capacity check and a possible grow for every character. My plan is to scan ahead to the end of each ASCII run and append the whole run in one go: one resize, then a plain cast-and-copy loop. A small template helper templated on the output and input types lets both directions share it. I am not adding a reserve up front, because the output size is not known before decoding. In the UTF-16 loop, the run must stop so that i lands on the last ASCII unit, since the for loop's own ++i then moves past it.

The edge cases are a run that reaches the end of input, a run cut short by a multi-byte sequence, and a run next to invalid bytes. The invalid-byte handling itself stays as it is. A new parameterized case, "AsciiRunsAroundMultiByte", mixes two-byte and three-byte characters between ASCII runs and ends on an ASCII run, so the run boundaries are covered in both directions.